When the disk fills up partway through writing a downloaded file, the launcher gives no clear message saying so. The user cannot tell that freeing space would fix the problem. The launcher should say plainly that there isn't enough disk space to write that file, naming only the file, not its full path. The window's user-facing text also needs to live with the launcher's other messages so wording stays consistent and easy to change. That text includes the title, version labels, the update button, the graphics choice prompt and the two-step login prompt.

The launcher keeps its user-visible messages as QString constants in one block, such as TEXT_DOWNLOAD_FAILED, TEXT_FILE_DAMAGED, TEXT_NO_DISK_SPACE and TEXT_RETRYING. TEXT_NO_DISK_SPACE covers the check made before a transfer and needs the megabytes needed and free. That check can't cover the disk filling while a file is being written, since something else may be using space at the same time. At that point I have no reliable MB figures to fill the template, so reusing it would mean inventing numbers. A separate message that takes just the file's bare name is honest about what is known. It also keeps long install paths out of the status line.

While I'm in this block, I want the window's fixed text to come from here as well. That covers the window title, the "Getting Version Info..." placeholder shown until the manifest's versions arrive, the "Server v%1" and "Launcher v%1" labels, the Update button, and the graphics prompt. The OpenGL and DirectX9 labels sit a few lines above GAME_API_OPENGL and GAME_API_DIRECTX9, so the shown names and the values written to game_api.txt are easy to keep paired. The two-step title and label round out the prompts. The placeholder stays rich text with right alignment and white colour, so it still needs to go to a label that renders HTML.

The constants alone change nothing. The file-writing code still needs a look so it can tell a disk-full failure from other write errors and report it with this message. It should probably not treat that failure as something to retry on a timer. The window and dialog setup must also switch to the new constants. A test should check that the disk-full message carries the bare file name and no directory. It should check that both version labels format with the manifest's version, and that the graphics labels stay paired with the right API values.